When the buffered-group test for a group queued again without a change fails its message-count check, it reports only the two counts. It should also show which states arrived, in order, and with what reason. Without that, nobody can tell whether the extra message is a duplicate send or an invalid publication.

The test dispatches the pending queue and waits until the last received message carries state 2. It then asserts that exactly two messages arrived, and that the first has state 1. When the count is off, gtest prints only the expected and actual numbers. Those numbers can't separate a second send of 1 between 1 and 2 from a publication marked invalid. I'm also making a group that was never sent count as changed (changedSinceSend starts true). That shifts when the first send happens, so if this test breaks I want to see the sequence right away.

I could assert on each element in turn, but the count is the thing in doubt, so indexing past it is pointless. Instead I build a string from recorder.all(), writing each message's readInt("state") and its reason in quotes. I stream that string into the existing ASSERT_EQ on recorder.count(). The assertion itself doesn't change: still two messages, with the first at state 1. Only the failure output gets richer.